When an index file is damaged in both its node links and its header, a search, insert or delete can run for a very long time instead of stopping. For example, a leaf whose right link points back to itself, under a header claiming millions of nodes, gets walked millions of times. Any walk that meets such a ring should stop with the walk-loops error promptly, whatever the header says the file size is.

Today WalkGuard only counts down from the number of nodes the header says the file holds, plus one. Every step calls step() with no arguments and just decrements. If the header is intact, that bound is tight enough. But logical_end and physical_end can be damaged too, and then a self-linked leaf is revisited until a huge count runs out. I want a bound that doesn't trust the header. Keeping a visited set would cost memory proportional to the walk. Brent's cycle detection needs only a mark, a span and a counter, and it meets a node of a ring again within twice the ring's length.

Only moves right along a level can form such a ring. Moves down are already limited by max_branch_levels. So step takes the position about to be visited and whether it is reached across. The places in this file are remove_key and add_key. In each, the first step is for the root, so it passes false. The step inside the descent passes true exactly when search_node returned beyond_node. find_key and move_right change the same way. A test should make leaf2's right link point to itself, set the header ends to about four million nodes, and expect error 251.